A Summary tool is being added, which lists training totals per week, month or year. Its toolbar button has no face today: the toolbar-face renderer knows nothing about it, so the button would come up blank beside Logbook, Calendar, Graphs, Statistics and Reports. It needs a face of its own that matches the others.

ToolBarFace::Has accepts only ids in the contiguous range firstFace..lastFace and excludes 959, the one gap in that range, which sits just before kLogBookFace. DrawFace switches on the id and draws a Pictogram for each known face. The new res::kSummaryFace probably falls outside that range, since it is a later addition. So Has would reject it and Render would never draw it. I can't assume lastFace can simply be moved to cover it, because there may be other unused ids in between. Instead I accept kSummaryFace as an explicit extra id, next to the range check.

For the picture I use the BarChart pictogram, since a summary shows weeks as bars, and add a small Sigma badge in the corner to mark it as a total. This keeps it distinct from the Graphs face. The sibling icon art draws a BarChart on a Sheet, so the two stay related. A test should check three things: Has(kSummaryFace) is true, 959 is still false, and Render gives a non-empty image for the new id.